The options window's File > Save should write the boss-level flag (GEN.BOSS) from the boss editor's "boss level" box, but nothing pins that down today. One test even writes the flag by hand. We need coverage of that path: ticking alone writes nothing, Save writes 1, and once the boss editor window is closed, Save writes 0.

The game test for the boss loop writes GEN.BOSS straight into LEVEL101.ini with WriteINI. A comment there says File > Save is what really does it. So the game-side test never goes through frmoptions().mnusave_Click, and no shell test checks that the menu reads chkBossLevel. I am changing that test to set chkBossLevel.Value to 1 and call mnusave_Click, then assert the flag reads "1". I also want a shell-level test that drives the real checkbox. In the same round, WriteBossCommand and WriteBossTotal now return whether anything was written, and a command's keys go through WriteGroup as one replacement of the file. That lets cmdCommands_Click drop the list line only when nothing reached the file.

The new shell test should pin down four things. First, a fixture whose editor was never shown is loaded hidden with the box unticked, and Save writes "0". Second, clicking chkBossLevel creates no boss.ini, because ticking writes nothing by itself. Third, Save after the tick writes "1". Fourth, closing the shell unloads the editor, so the next Save writes "0" and the editor is not visible again.